The window's flash sweep only covers an interface that stays quiet. A device that keeps sending text lines whatever is asked could hide a checksum error or a failure, or break the flash. The sweep should also cover a chattering interface, both with a boot loader that accepts the image and with one that rejects every image.

The window flash sweep already runs every call of a clean flash and of a rejected flashing ("checksum-always"). It has no case where the interface sends unrequested text lines. A companion sweep on the command-line side is meant to gain a chattering case too. I want the window to show the same thing: stray lines are neither a verdict nor a version, so they must not mask a checksum error or a failed call. I can reuse the fixture's existing pieces. I take a 600-byte image and run a clean flash with "chatter@100:100". I set the bound to the elapsed time plus 2 s and assert that no boxes appeared and that the clean image is 768 bytes.

Then I sweep twice from that clean run. The first sweep uses the chatter option alone. The second combines it with ",checksum-always", so that rejection is judged with chatter present. Building the rejected run on the same clean baseline keeps the two sweeps comparable. The test should pin down that every call's outcome under chatter matches what the sweep expects without chatter. That covers both an accepting boot loader and a rejecting one.